The D3D9 OpenGL backend's shaders only build on desktop OpenGL 3.3 core. On an OpenGL ES context they fail to compile. Even when they do build, D3DCOLOR vertex colours come out with red and blue swapped. Shaders should compile and show correct colours on both desktop GL and GLES 3.0.

Right now Link builds each shader's source through ShaderSource(mode, body). That prepends a single fixed header, "#version 330 core", then the MODE define, then the body. A GLES 3.0 driver rejects that version line. ES also wants default precision declared for float in the fragment stage. On top of that, ES has no BGRA attribute size, so a D3DCOLOR's bytes reach aColour as B, G, R, A, and the vertex shader uses aColour as is.

I'll give ShaderSource an es flag. It picks one of two headers. The desktop header keeps 330 core. The ES header uses "300 es" with highp float and int. Each header defines VERTEX_COLOUR: plain aColour on desktop, aColour.bgra on ES. The body then uses VERTEX_COLOUR in both the pretransformed and the transformed paths, including the Lit call. Putting the swizzle in the shader avoids swapping bytes on the CPU for every vertex. GlFunctions presumably already has or gains an es field. Link passes gl.es for both the vertex and the fragment source. A test should check that each header compiles for every MODE and that red vertex colours render red on ES.